Reading frames out of video files is unreliable. At 30 or 29.97 fps the frame count comes out one short, so the last frame can't be read. Reading frame n often returns frame n−1. MPEG files, whose duration is only an estimate, report the wrong number of frames, and some MP4s return frames offset from the index asked for. A file with no average frame time reports an absurd count. When opening or reading fails, the caller gets no reason. Frame indices and counts should match the real frames, and failures should be explained.

Today `MediaFrames` sets the count to the frame duration. When that equals the media duration and there is an average frame time, it divides instead, truncating, and makes the step that average as an integer. Otherwise the step stays 1. So a source that doesn't count frames and has no average frame time reports every 100 ns unit as a frame. The read seeks to `index * mediaFrameStep_`. The `Seek` contract allows either frames or media time, depending on the source.

The causes are arithmetic. A 30 fps frame lasts 333,333.33 units, but the average is reported as 333,333. At 29.97 fps, whose frame is reported as 333,667 units, slightly long, truncated division then drops the final frame. Seeking to n × 333,333 lands n/3 units before the true start of frame n, which is inside frame n−1. I round the count instead, make the step a double, and seek to the middle of the frame. There, rounding in either direction still stays inside it. I considered just adding a small epsilon to the seek, but the error grows with n: over an hour at 29.97 fps it would pass any fixed margin. Seeking to the middle does not have that problem.

MPEG durations are estimates from the bit rate, so dividing them gives a wrong count. Spreading the duration over the frames would also stretch the step. So the step prefers the average frame time. When the frame duration equals the media duration or is missing, I take the count from where the last frame starts, found by playing the file's tail. That means a new virtual on `TIEMediaFile`. If the estimate overshoots the end and the tail yields nothing, I retry from 0. MP4s whose decoding order runs ahead of their display order stamp frames late. The playback should count from the first frame's time, so `Seek` now always takes media time and keeps the frame whose range holds it. The interface also gains a failure-reason method, and every playback implementation still needs a look to add both.

`LoadMediaFrame` should start each read as failed and clear that only on success, so one failed read doesn't taint the next. It should also reject indices outside the count. Tests should pin down the 300- and 200-frame rounding cases, the zero count without an average, a middle seek staying well inside frames 0 through 299 and the last frame of an hour, and the tail correcting an estimated 97 to 100.